The batch tool reads only count-table files and Genepop files, so anyone holding variant calls in VCF or BCF has to convert them before testing. I want a `--vcf` mode that takes VCF/BCF files directly. It should run as batch mode, and it should take options for a populations file (`--pops`), for restricting the run to regions (`--region`), and for listing regions instead of testing (`--list-regions`). Without an explicit `--tables`, it should sample with `--tables auto`. Options that don't fit should be refused with clear usage errors. The VCF-only options should be rejected unless `--vcf` is given.

Right now parse_command_line decides batch mode from `--batch` or from any table option in kOptions. Input is either a count file or Genepop, chosen by `options.genepop`. The option table can't express that one option makes sense only next to another, and it has nothing for VCF. So I'm adding `--vcf` plus the three options that only mean something for VCF input: `--pops`, `--region` (repeatable, collected into `regions` as given) and `--list-regions` (bounded from 1 to 1000000). I'll name them in a small kVcfOnly list rather than adding a field to every BatchOption entry.

I also need the first VCF-only option seen, so that its name can go into the error "option '--pops' needs --vcf". After the loop, if `vcf` is set, I force batch mode. I refuse `--genepop`, since the two input kinds exclude each other, and `--report`, since a VCF unit has no classic report to append to. The auto-tables default is harder. The `--tables` setter can't tell "not given" from "given as the default", so I'm adding `tables_given`, set whenever `--tables` is parsed. Then `--vcf` turns on `tables_auto` only when it is false. An explicit `--tables 500` keeps 500 and stays non-auto, and `--batch --exact` must not become auto. `--tables=auto` still works outside VCF mode.

In run_batch, list mode returns early. Otherwise a VCF input kind is prepared and chosen ahead of Genepop and count files. Because each site's streams are keyed under one seed, the seed is fixed from the time when it isn't given. The usage hint and the help text gain the `--vcf` form.

For tests, the existing "any batch option selects batch mode" loop would now break on the VCF-only options. It needs `--vcf` put in front for them, and a region-shaped value for metavariables starting with " R". A new test should check:
- a full VCF command gives batch mode, `tables_auto`, the pops path, and both regions in order, including the `=` form;
- `--tables 500` stays explicit;
- the exact "needs --vcf" messages;
- usage errors for `--genepop`, `--report`, `--list-regions 0` and `--tables autox`;
- `--vcf` alone reports "no input file".